The state-maintenance unit tests and the settings fuzz target each keep their own copy of the same scaffolding: a record of everything the settings reach, and a "one run of the program" wrapper that builds the objects, saves, restores and reads the state back. The two copies have already drifted. The tests build their own object graph, while the fuzz target uses the application globals, and each has its own record type. I want a single shared harness that both use, so the tests and the fuzzer exercise the same program state and a future settings field is added once.

The unit test file defines a Snapshot struct with the two window coordinate pairs, the printer job number and device name, the recent files (newest first), the window rectangle and the window state. It also defines a ProgramRun class that hand-assembles a HeadlessPlatform, a FixedSiblingSession, ClassTheProblem, ClassTheSolution, ClassThePerimeter and ClassFileHandler, and keeps the printer fields as loose members. The fuzz target has a near-copy: a Restored struct, and a ProgramRun whose object graph comes from a Globals instance instead. Its Get duplicates the same walk over the recent-file list, and it casts the window sides to float as it reads them.

The cause is plain duplication. The two harnesses do the same job over two different constructions of the program. So a change to what the settings cover means touching both, and a unit test can pass on an object graph that is not the one the fuzzer, or the real program, runs. I am moving both into one support header. A snapshot type carries the unit test's shape, with the window as a WindowRectangle. A run class owns the store reference, the HeadlessPlatform, a Globals World and the MemoryWindowPlacement, and offers Maintenance, Save, Restore, Set and Get. I base it on Globals, not on the test's hand-built graph, because that is what the fuzz target already uses and is presumably closest to the running application. It also drops the stray FixedSiblingSession and ThinClient wiring from the test.

I am not keeping the fuzzer's float-sided record type. The shared snapshot keeps doubles, and the fuzz target gets a small InSingles helper that rounds Left, Top, Width and Height through float before it compares two runs. The unit tests still compare exact values, which is what their expectations such as FirstRun are written against. Only the fuzzer needs the looser comparison, because a second restore reads back what the store held in single precision. One detail to watch is the default window state. The test's record defaults it to platform::WindowStateNormal and the fuzzer's to 0. Comparisons only ever pair like with like, but I should check that the defaults in the shared type agree with what the tests expect.

Other code follows from this. The test file keeps its local names as aliases, Snapshot and ProgramRun, so the test bodies barely change. The one place that poked a loose member, setting PrinterDeviceName to "left over" before the first-run restore, now goes through World.PrinterDeviceName. Its includes shrink to the platform headers plus the new support header. The fuzz ProgramRun becomes a subclass that inherits the constructor and keeps only Check. For that, Store, Headless, World and Window must stay public members of the base, and Get must stay non-const-callable, since it walks the file list cursor. The fuzz target drops its app/Globals.h include, which the support header now brings in. The build also needs the support file wired into both the test and fuzz targets, and that still needs a look.

Set has to rebuild the recent-file list in reverse, with NewFileList followed by AddNextFileToList from oldest to newest, so that Get reads it back newest first. Get must also reset with GotoFirstFileInList before walking.

For testing, the existing ClassStateMaintenance suite should pass unchanged apart from the World rename. That pins down that Set and Get round-trip every field and that the Globals-based graph restores the same first-run defaults, including the random-seeded job number from the queued 0.5. The fuzz target's equality of two successive restores, compared in singles, should keep holding on its corpus.